When the scanner meets a long run of identifiers that are new to the name table, every lookup stalls on a cache miss in the table's index before the next one can begin. Scanning text with many distinct names is slow as a result. The scan should overlap those misses while giving each name the same index, in order of first sight, that plain interning gives it today.

Right now `NameTable::intern` tries three cheap guesses first: the remembered guess for the hint slot, the name after it, and the name after `last_`. If none match, it hashes the name and calls `map_.index_of_hashed`, inserting the name when the lookup fails. The scanner calls this once per identifier, straight through, so a run of unseen names costs one dependent memory stall after another. My plan is to split `intern` into steps. `find_guessed` does only the guesses. `hash_of` and `prefetch` let the caller compute the hash and start loading the index slot early. `intern_hashed` finishes the lookup or insert with a hash it is given. `intern` itself becomes `find_guessed` followed by `intern_hashed`, so every existing caller behaves the same.

In the scanner, a name that misses the guesses gets a placeholder token and goes into a small ring of deferred entries whose slots are being prefetched. Entries are resolved oldest first, so indices still follow first sight. Guesses tried before older misses are resolved can only find names already in the table, so deferring should not change any index. The ring has to be flushed before recursing into a nested block and on every exit path, error returns included, so a destructor that flushes fits. Tests should compare token names and table contents against plain interning, for runs longer than the ring, for nested blocks, and for scans that fail partway.